When registering a newly built order throws instead of returning a result (for example, when it asks a question the command line cannot answer), the order file written to disk is left behind. Any file it overwrote is not put back. Build should leave the orders directory as it found it whenever registration does not succeed, including when it throws.

Build first reads any existing file at that path into `previous`, then saves the order with `SaveToFile` and calls `reg.RegisterOrderFiles({file})`. It puts things back only when the call returns and `r.registered != 1`. In that case it writes `previous` back through a `TSpecStream` image, or removes the file with `fs::remove(file, ec)` if nothing existed before. If `RegisterOrderFiles` throws, which probably happens when the registry needs an answer the command line cannot give, the exception skips that branch. The new order file stays, and the old one is lost.

I'll move the restore logic into a local lambda `restore` and call it from two places: the existing `registered != 1` path, and a catch-all around the registration call that restores and then rethrows, so callers still see the exception. A scope guard would also work, but it would have to be dismissed on success and the code has no such helper. An explicit try/catch is clearer. `r` now has to be declared before the try, so `RegisterFilesResult` must be default-constructible, which I still need to check. Tests should cover a throwing registration both with and without a previous file at that path: the file's contents are restored or the file is gone, the exception still propagates, and `WriteLastOrderNo` is not called.